When the picture page cannot do an edit, its report should go to the main window's message box, including a replacement box a test installs to script answers. Today, replacing the window's box leaves the page reporting elsewhere, so tests cannot catch or answer it.

Today TmainForm::SetMessageBox only stores the pointer in messages_. The editor page gets its box once, in CreatePages, where it is handed pageBox_. After that, swapping the window's box never reaches the page. PictureEditorLink now has a SetMessageBox that PageLink forwards to a page that has one, and PicturePage reports failed edits through it. So the window has to keep the page pointed at whatever Box() currently resolves to. I move SetMessageBox out of line so it can forward &Box() to editor_ after storing the pointer. In CreatePages I also pass &Box() once the editor widget is in the layout. Passing &Box() instead of the raw argument covers the null case: per the header comment, null means the window's own box, and Box() should resolve that, so the page follows. The earlier call with pageBox_.get() is now overridden right away; I should look at whether it is still needed.

A test should install a scripted box on the window and make a page edit fail, for example a deletion, then check that the report lands in the scripted box. It should then reset the box to null and check that reports go back to the window's box.